A new repayment row in loans_T currently gets its ID from SQLite's automatic rowid, unlike the other tables, which now get ids assigned by the application. Repayments should receive their IDs the same way, so rows created on separate copies of a file do not reuse the same ID and sync cleanly.

Right now createRepayment inserts into loans_T with only "Счет_ID", ID_loan, "Дата" and "Сумма", so SQLite picks the ID itself. Two devices working on the same file would likely hand out the same next ID and clash once their changes are merged. The other insert paths (money, plan, valutes, budget, the kind tables) are switching to an explicit ID supplied by the shared bindNewRowId helper. Repayments should follow, so I include the header, add ID as a fifth column and bind it at position 5 with the table name "loans_T".

I keep getLastInsertRowid for the return value. Since ID is probably the rowid alias, it should still equal the bound value, but that is worth confirming. The posting row that insertPosting creates already gets its own ID through the same helper, so a repayment writes two explicitly numbered rows. A test should create a repayment, check that the returned id matches the stored ID and the storeTotals result, and check that a second repayment does not reuse an existing ID.